Every connection currently ends once request bytes stay unacknowledged for 20 seconds. That breaks large uploads on a fresh connection when the server is slow to read, even though the connection is healthy. The bound should apply only to a reused connection, from writing a request until its answer begins. It should be adjustable per pool, and it should be reported as a time-out rather than a reset.

Today every socket gets keep-alive probes after 5 s of silence, 5 s apart, with 3 of them, and a TCP_USER_TIMEOUT of the same total, (idle + interval × count) × 1000 ms. That means any request whose bytes sit unacknowledged for 20 s kills its connection. The bound is meant for a kept connection whose peer silently vanished, where a stuck write should fail fast. On a fresh connection to a server that reads a big body slowly, it cuts a healthy transfer. Raising the global value would only slow down detection of stale reused connections. So I scope it instead. The pool holds a user time-out, defaulting to 20000 ms and settable so tests can shorten it. The connection sets it on the duplicate descriptor when a request is written on a reused connection, and clears it with zero at the first answer byte. Keep-alive moves to 15 s idle, 15 s apart, 3 probes, so the header comment must say 60 seconds and describe the new bound.

When the kernel ends the socket, the code must tell a time-out apart from a reset. peerReset only looks for TCP_CLOSE, so I replace it with a check that reads SO_ERROR first: ETIMEDOUT maps to timedOut, and ECONNRESET or EPIPE map to connectionReset, with a message to match. The send path in the other file still needs a look to arm and disarm the time-out at the right moments. A test should cover both sides. A fresh POST with a 16 MiB body, held unread for three times a 1 s time-out, still delivers the whole body with 200. A PUT on a kept connection whose server stops reading fails as timedOut with "Connection timed out", in under 30 s, and is not sent again.